A download whose file name is legal but long fails. The temporary partial file is named by appending ".part" to the final name, so a name near the 255-byte limit for a file name becomes too long for the file system, and the download cannot start or resume. Names up to the limit should download and resume like any other name, including names made of multi-byte characters. Short names should keep their existing partial-file name so downloads already in progress still resume.

Today `DownloadManager::partPath()` returns the target path with ".part" appended. For a final name of 251 bytes or more, that partial name goes past NAME_MAX. Creating the temporary file then fails, even though the final name itself would be accepted. The fix belongs in how the partial name is built, and the final name stays untouched. I want one function from final name to partial name, so the download code and the tests agree on it.

When the name plus ".part" fits in 255 bytes, I keep the exact old form, so existing partial files still resume. When it does not fit, I cut the encoded name short and add a tie-breaker followed by ".part". The tie-breaker is "~" and the first 16 hex digits of the SHA-256 of the full encoded name, which keeps two long names with the same start from sharing a partial file. The result must depend only on the final name, so a later run finds the same partial file. I work in bytes from `QFile::encodeName`, because the limit counts bytes and not characters. The cut must not split a UTF-8 sequence, so I step back over continuation bytes before decoding. `partPath()` keeps the folder part of the target and only replaces the file name.

The test should cover names of 254 and 255 'n' bytes, and a name of two-byte characters where the cut would fall inside a character. For each one it checks that the partial name is at most 255 bytes, is the same on every call, and differs from the others. It then places a partial file under that name, runs a download, and checks that the request resumes from the right offset, the final file is complete, and the partial file is gone. It also checks that "file.bin" still maps to "file.bin.part".